In the email results tab, when the window is small the result cards shrink to a cramped height, and each card ends up with its own vertical scroll bar. Every generated card should stay at its full height whatever the window size, and only the tab itself should scroll. That way each result stays readable without nested scrolling.

In EmailResultsView::rebuildCards each card's text area is created with resultEditor(card, 90, 160), so its height may range from 90 up to 160. When the tab has little room, the layout gives the editors their least height. A QPlainTextEdit that short with a longer text then shows its own scroll bar inside a tab that already scrolls. Giving every editor the same minimum and maximum of 160 removes that range. A card keeps its full size, and any lack of space goes to the tab's scrolling instead. The alternative would be to change the tab's layout or size policies, but that is more work and harder to predict than fixing the editor's height. I should check that resultEditor treats equal bounds as a fixed height.

The test needs two cards, made by generating the single-file notice for two contexts. It then shrinks the view to 700×300 and processes events. For every card editor it should check that the height is exactly 160 and, using QTRY_VERIFY, that the editor's vertical scroll bar is not visible. That needs QScrollBar included in the test file.